Transcription in the Moonshine speech engine uses its thread budget badly. Right now all of it goes to the math library's OpenMP threads, and on a busy machine threads that spin while waiting cost more than they gain. The engine should split its own work across the configured number of threads instead, so transcription stays fast when other load is running.

Today Session::transcribe calls omp_set_num_threads(threads_) and then runs the encoder and decoder. The only place the budget has any effect is inside the math library's products. Its OpenMP workers sit spinning while the rest of the pipeline runs serially, and that hurts when the machine is loaded. The encoder and decoder code now splits the work itself: linear with shared quantization divides its rows, attention divides its heads, and the encoder has per-thread convolution columns and a parallel GELU. Linear and the convolution read a thread count from their scratch, attention and the GELU take one as an argument, and the decoder State carries its own for the output layer. So the session has to pin the math library to one thread through use_one_math_thread(). It then hands threads_ to encoder_scratch_.threads and state_.threads. I no longer call OpenMP directly here, so the omp.h include goes away.

I set the counts on every call, not once at construction. That way threads_ is always honoured even if a scratch gets reset. A test should check that transcripts are the same with one thread and with several. With several it has to hold both for short input, where parallel_for clamps to n, and for input at kMaxSegmentSamples.